The sprite tests have grown long and repetitive. There are two texture builders that do nearly the same job, a hand-written box type with its own equality and printing, a separate colour-tolerance helper, and long runs of near-identical pixel assertions. Anchors get set one call at a time, and the frame-size checks sit outside the edge table. I want the file shorter and easier to extend while keeping what it proves about sprite frames, anchors, colour, depth, nesting and child gates. It should also cover a zero-size frame and an out-of-range negative anchor inside the existing tables.

Right now the sprite test file builds solid textures with one helper and a 64 by 64 quadrant texture with another. Both fill pixels, encode a PNG and load it through theTextureManager. The quadrant builder already works out red, green and blue per pixel from which half the pixel falls in. If it also takes a width, a height and a flag that forces every channel to 255, one builder covers both the solid white 64 by 32 and 128 by 64 textures and the quadrant one. The Box struct exists only for equality and a printer. A four-int std::array gives both through gtest, at the cost of printing as a plain array. DrawnBox then indexes the array, and it still returns all zeros when nothing is drawn.

The frame test checks the whole frame (128 by 64, uv right and bottom at 1) and the 32,0,32,32 part frame in a separate block, before the table of edge cases. Those are really two more rows: a 0,0,0,0 row and a 32,0,32,32 row, both expecting no reports. Inside the loop I will assert that a zero width or height falls back to the texture's 128 or 64. I will also check uvLeft against x over 128 and that frame.texture is the texture passed in. That way every edge case gets the full set of checks, not just the two sample frames.

Most tests create a white sprite and then call SetOrigin straight away, so WhiteSprite can take the anchor with kAnchorCenter as the default. The anchor table becomes pairs taken apart with a structured binding. I am adding AnchorLocation(-1) next to AnchorLocation(42), because an unknown value below the enum matters as much as one above it. Both should fall back to the centred box 168,184 to 232,216.

For the colour checks I am folding the four quadrant reads into one comparison of two Rgba vectors. The same goes for the rotated reads, the nested-list edge pixels and the three update counters, so a failure shows every value at once. The azure check stops using the Near helper. Instead it sums the absolute red, green and blue differences from 0,170,255 and allows at most 1. That is a little stricter per channel total, but it no longer looks at alpha. I am dropping the GL_CURRENT_COLOR query because it pins leftover GL state rather than what reaches the screen.

Setup currently calls QuillmarkTest::ClearFrame before Begin2DDrawing, and I plan to drop that call. Before I do, I need to confirm that DrawAlone or Begin2DDrawing starts each render from a cleared framebuffer. The kClear expectations and DrawnBox both depend on untouched pixels reading as zero. The kUnlistedMessage and kNoSuchTexture constants each appear in only one assertion, so I will inline the strings there. Names like kOpaqueRed shorten to kRed, and the colour constants move onto a single declaration.

What must stay pinned down is the behaviour itself. The X and Y messages must fire exactly one pixel past each edge, and frames must still be built after the reports. Each anchor box must hold, and textures must be sampled top row first, including after a 90 degree turn. The depth order and clipping must hold, and the nested offsets must stay at 110,60 and 405,355 with the modelview stack back at depth 2. The child gates must hold as well: inactive is still drawn, invisible is not, and the two error messages come in order. I am adding failure messages for the inactive and hidden pixels so a regression says which gate broke.